The water textures header bundles the JPEG decoder (readJpeg and its size limit) with the GL texture and cube-map makers. Code that only needs to decode a JPEG has to pull in the texture declarations too. The decoder should be reachable on its own, with the same behaviour as today.

Today this header declares readJpeg next to loadJpegTexture and the cube-map handles. readJpeg decodes 3-component JPEGs with rows bottom-up and refuses files wider or taller than JPEG_MAX_SIDE. It returns a malloc'd block, or null after printing "can't open <name>" or "<name>: not a readable JPEG (...)". I want the decoder declared in its own header, water/jpeg_file.h, separate from the GL-facing texture makers. The TGA reader is getting the same split, where TgaImage decoding stays GL-free and another header makes the texture.

I keep this header including the new one, so existing callers that get readJpeg through it still compile. Callers that only decode can include the JPEG header directly. The declaration, its comment, the constant and its value move across unchanged. The definition probably moves to a matching source file, and the build list needs a check. A test should confirm that decoding and texture loading behave exactly as before: the bottom-up rows, the refusal above JPEG_MAX_SIDE with sizes set to 0, and the error texts.